Loading a saved game in the middle of flight hands the old flight state to the loaded level. The ship keeps its speed, its turn rates and any collision bounce or flash, so it drifts off the level's start pose at once. A loaded level should begin with the ship at rest.

PutIntoRunningGame already restores the level to its beginning. It hides aliens, ends boss fights and ship loss, resets the camera and sets money and menus. It never touches the motion state, so ShipSpeed, the pitch, yaw, roll and strafe rates, their Driven flags, and CollisionFlash, BumpActive and BumpTimer all survive the load. The only code that clears them is ResetFlightState. Calling that function from the load path would also reset tuning such as ShipAccel, CruiseTopSpeed, ShipMaxSpeed and ProbeReach, plus the flash timers and LastCollisionMesh, which is more than a load needs to reset. I'll split the pure "at rest" part into its own StopShip function. ResetFlightState will call it, so a new run behaves as before, and PutIntoRunningGame will call it after ResetCamera.

The test loads a slot while the ship is moving. It sets ShipSpeed and YawRate, YawDriven, CollisionFlash and BumpActive, then runs one frame around LoadGameMenu. After that frame it should find speed and yaw at zero and all three flags cleared. Running a render pass checks that nothing re-applies the old motion in the same frame.